Little-endian byte/word packing is hand-written again and again across the tests, runtime and driver, and the loops differ slightly in their bounds. This file's `words` helper is one of those copies. We want one shared implementation used everywhere, so the conversions agree and stay correct in one place.

Right now `words` in this test file walks `section.bytes` four at a time while `i + 4 <= size`, ORs the bytes into a little-endian `uint32_t`, and quietly drops any trailing partial word. The same packing appears elsewhere with other loop shapes. One uses `i + 3 < size`. Another presizes to `size / 4`. Callers that write bytes rather than read them shift per byte instead. These forms all agree today, but each is a spot where an off-by-one could slip in. So I'm moving this onto the shared helpers in qel_support/bytes.hpp: `le_words`, `le_bytes_of_words`, `append_le`, `store_le` and `load_le`.

Here `words` just forwards to `qel_support::le_words`. I need to check that it takes whatever container type `section.bytes` is, or a span. It must also truncate a trailing partial word the way the old loop did, because ELF section sizes may not always be multiples of four. The tests should pin that down. A 4n-byte input gives n words in the right order, a little-endian round trip through `le_bytes_of_words` holds, and 1 to 3 stray bytes are dropped.